Drawing many bodies through the buffered plotting path is slower than it should be. Each point still repeats work that only needs doing once per body, and every pixel write also updates more per-view bookkeeping than it needs to. Large runs redraw thousands of bodies across several views every frame, so this cost matters. The drawing should get faster while the output stays exactly the same: the same pixels and colours, markers and grey miniatures as today. Each view should still end with its current position at the last point drawn, and views with no points should still be left alone.

Right now `bodyPoints` and `markers` are templates over a sink, and both sinks take an `Rgb` for every point. `CanvasSink` hands that `Rgb` straight to `f_.surface.plot`. `BufferSink::put` instead calls `common::packRgb(colour)` on every write. One body can produce a main point, an edge point, a side point, a miniature point and, when markers are due, groups of four marker points. So the same colour is packed again and again even though it is fixed per body. `put` also writes three fields, `lastX`, `lastY` and `plotted`, on every pixel. Later, `drawAll` reads them to set `currentX`/`currentY` and to call `touch()`.

The fix for the packing is to let each sink choose its own colour type. I'll give each sink a `Colour` alias and a static `colour(Rgb)` that converts a colour into the sink's form. `CanvasSink` keeps `Rgb` and returns it unchanged, so the direct path behaves as before. `BufferSink` uses `std::uint32_t` and packs inside `colour()`. `bodyPoints` then converts once per body: once for its own colour, once for the craft colour, once for the focus marker, once for the tag marker's light colour, and once for the grey miniature choice. It passes the converted values down, and `markers` takes `typename Sink::Colour`. I'd rather do this than cache packed colours in the body table or pack on the canvas side. Those would spread the packing concern into other code. This way the template stays generic, and neither sink pays for the other's needs.

For the bookkeeping I'll merge the three fields into one `std::uint64_t last`. It holds x in the high 32 bits and y in the low 32 bits. A sentinel `kNone` of all ones means nothing has been plotted yet. That turns three stores per pixel into one. `begin` resets `last` to `kNone` instead of clearing `plotted`. `drawAll` skips a view when `last == kNone`; otherwise it splits the value back into `currentX` and `currentY` through `std::int32_t`. I'll also change the pixel index to use the same unsigned x and y, so the casts happen only once.

The edge cases are about that sentinel and about the casts. `put` only runs when x and y are strictly positive and below the target's twip limits, or for miniature points, divided by 20 after a similar bound check. The sentinel would need both halves to be 0xFFFFFFFF, which no in-range point produces. Casting back through `int32_t` matches the old `static_cast<int>(x)`, as long as twip coordinates fit in 31 bits. They probably do, but the width and height fields are `int64_t`, so the `widthTwips`/`heightTwips` bounds are worth a look. The ternary for `colour` in `bodyPoints` now mixes `sink.colour(frame.craftColour)` with `own`, and both must have the same type. Using `auto` keeps that right for both sinks. The grey miniature goes through `sink.colour` too, so its type matches `mini`.

Other call sites need checking. Anything else that calls `markers` or relies on `Rgb` in the sink interface has to pass the sink's own colour type. The header's `Target` struct loses `lastX`, `lastY` and `plotted`, so any remaining readers of those fields must move to `last`.

Tests should pin down that the buffered path writes the same pixel values the direct canvas path would. That covers craft colour versus own colour, focus and tag markers, and grey miniatures for focused and other bodies. After `drawAll`, each view's `currentX`/`currentY` must equal the last plotted point. A view that received no points must keep its current position and must not be touched. A point near the far edge of a large view is worth checking to make sure the round trip of the coordinates is exact.